When Ctrl-C or Ctrl-Break arrives while the program is shutting down, the main thread and the console control handler can both end the process at once. Each then runs exit handlers under the other, and the process can hang half-ended. Exactly one of them should end the process, and a stuck shutdown should still be ended by the event.

Today, DestroyTrace only defers to the handler when StopAndDestroyAll finds nothing left to do and CtrlTeardown is set. CtrlTeardown is stored inside DestroyTraceWithin, after the handler has already set EndGame. So the main thread can see EndGame, leave its loop, win the teardown and return from main while the handler is still tearing down. The reverse also happens: main is already returning when the handler starts its own teardown and returns to the system. Only the teardown is guarded here, not who ends the process.

I'll replace the flag with a single atomic holder that is claimed by compare-exchange. The handler claims it before setting EndGame, so this very event cannot hand the win to main. If the claim fails, the handler waits up to kCtrlTeardownLimitMs and then closes the driver and ends anyway, so a stuck holder cannot hang the process. DestroyTrace claims for main and, if the handler holds the end, sleeps forever. A later call by main still holds the end and does nothing. The handler's header comment needs the waiting case too. Tests should cover Ctrl-C during main's teardown, two quick Ctrl-C events, and a repeated DestroyTrace.